When a device answers a URL-port command with a chunked HTTP reply that never ends, the port keeps reading it, so the next queued command never goes out. Disconnecting may also fail to return. An endless reply should be cut off well before any long request timeout, later commands should still go out, and disconnect should return promptly.

Today the existing slow-reply test only covers a device that stays silent: the wait runs out or is aborted, and the next command goes out. A device that keeps streaming chunks never falls silent. Any wait for the next byte keeps being met, so a per-read wait alone never fires. With the request timeout set to 60000 ms, as this test sets it, the port would sit on that one reply for a minute or more. The HTTP client probably needs a cap on how much reply it accepts, counted across chunks, plus the abort flag still checked between reads. Then a flood ends on size, and a disconnect in the middle of reading returns instead of waiting for a body that never completes.

For the test, the Echo handler gains a "#90F7;" case that returns a reply asking the test server for an endless chunked body. The server probably needs a matching reply field and a streaming loop that stops when the client closes the socket. The test sends "#90F7;" and then "#91F5;". It requires the second command's value to land within 5000 ms, which is far under the 60000 ms timeout, so only the cut-off can satisfy it. It then checks that Disconnect returns and Connected is false.